The simulated chip in the host-link test pair echoes ACL units but never answers HCI commands. So tests can only check that a command such as HCI Reset reached the chip. They cannot check that the host gets a reply back. The chip should complete each command with a successful Command Complete event. Then the H4, H4DS and H5 pairings can check a full command round trip.

Today the pair's step loop records every unit the chip receives in chipUnits. It sends units back only on channel 6, the ACL echo. Channel 5 (HCI commands) is recorded and then dropped, so the host never sees an event. The H5 reset test stops at checking chipUnits. Any test that waits for host.units to fill, such as the H4 and H4DS pair tests I want, would just time out. I'll add a branch next to the ACL echo. When a channel-5 unit of at least 3 bytes arrives, the chip sends back 0x0E, 0x04, 0x01, the unit's first two bytes (the opcode) and status 0x00. The length check skips commands too short to hold an opcode and a length byte, so they go unanswered. Doing this in the shared pair loop, rather than in each chip engine, gives every transport the same behaviour with one change.

Tests should check that the host's first event after Reset is exactly 0x0E 0x04 0x01 0x03 0x0C 0x00. On H4DS the reply should arrive even when a sleep cycle is involved. That probably depends on the engine sending pending establishment messages promptly after waking, which is a separate fix in the H4DS engine. The header comment should say that the chip now completes commands.